Building the HTML ROM image does avoidable allocation and copying. The pending-file list grows one entry at a time even though its final size is known up front, and the header text is copied for no reason. Trim this overhead while keeping the produced image byte-for-byte identical.

In PackFiles, list starts empty and receives one Pending per source through push_back, so it may reallocate several times although its final size is exactly sources.size(). Reserving that size first removes the regrowth. The entries hold pointers into sources, not into list, so reallocation never broke anything; this only saves work. In BuildHtmlRomImage, text is a by-value copy of strings.Get(info.headerTextId), and it is only read once to build the trailer.

Binding it as a const reference avoids the copy if Get returns a reference. If Get returns by value, the reference extends the temporary's lifetime, so it is correct either way. I still need to check that Strings is not changed while text is in use, though nothing in between here appears to do that. Output does not change, so the existing image tests should pass unchanged. A test comparing the full image, trailer included, against known bytes would pin this down.